The ternary that chooses the difference-reason value in frmVisitReg::FileVisitSteps sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks. Behaviour must not change.

In FileVisitSteps, the call that stages "sDifferenceReason" passes a conditional expression. When sActualPlacementName differs from sRcmdPlacementName, it sends sDiffReasonIEN. Otherwise it sends std::string("@"), so that a reason kept from before is cleared, as the comment above it says. The whole conditional is on one continuation line, and that line is too long. This is purely about layout; the logic is correct.

I will break the expression before the colon and line the false branch up under the question mark, the way a formatter would, so both branches stay easy to see. I could instead pull the value out into a named local first, but that adds a variable just for formatting and would not match the nearby put_Value calls. Nothing else needs to change. Any existing test of the staged values should behave the same, and it should still cover both the equal and unequal placement cases.